The simulated board firmware keeps its queued pipe answers in a deque, and reading them copies bytes out and erases them from the front a piece at a time. Long answer queues that are read in small chunks slow the simulation down, and the fuzz and sweep runs pay for that. Answer handling should be cheaper, with bytes still delivered whole and in order.

Right now BoardFirmware holds answers_ as a std::deque<std::uint8_t>. QueueWord pushes four bytes one at a time, least significant first. The 0x10 command inserts the three version bytes at the end. OnPipeRead takes the smaller of the buffer size and the queue size, copies that many bytes with copy_n, and erases them from the front. I'm switching answers_ to a Fifo<std::uint8_t> from sim/fifo.h. It lets me append a range in one call and take into a span in one call. QueueWord builds a four-byte array in the same little-endian order and appends it. Version bytes are appended the same way. OnPipeRead becomes a single take(buffer), which returns how many bytes it copied. This matches the old min-and-copy behaviour, including returning 0 when the queue is empty. I need <iterator> for std::begin/std::end. The header has to drop <deque> and declare the Fifo member, and probably include the fifo header too, which I should check.

I'm not writing a hand-rolled ring buffer inside the firmware, because the FIFO is reusable and can be tested on its own. My understanding is that it compacts, dropping the bytes already taken in bulk. So the risk is losing order or losing data across that compaction. A test should push many values over several rounds and read them back in odd-sized chunks, like 7, while the queue stays long. Then it should drain the rest with front/pop_front, check every value arrives in sequence, and check that take on an empty FIFO returns 0.